Checking an account's balance stores the reply's mobile number and announced version in shared send state. Because input stays live while a check waits, another batch can overwrite those values before the check uses them. Each check should keep its own reply values, and nothing should be closed under it while it waits.

Right now SendAutUsuario writes the reply's "Movil" and "Version" into estadoEnvio().sMovil and sVersion and then calls CheckVersion. CheckVersion and CheckVersionLog read sVersion back. SendAutCuenta and frmIniCanal::NewChannel read sMovil after the call to update the account row or register the channel. Input stays live during the post, so a batch answered in between can overwrite those globals, and the row may get someone else's mobile. The cleaner fix is to let the values travel with the call. I will add a small ValoresCuenta struct holding movil and version, filled through an optional out-pointer (nullptr keeps existing callers working). CheckVersion and CheckVersionLog will take the version as a parameter instead of reading global state. Guarding the globals with a flag would still leave them shared, so I am not doing that.

Callers that need the mobile have to change. SendAutCuenta passes its own local and uses leidos.movil when it updates the account. frmIniCanal passes movil on to NewChannel. frmNewCanal forwards through msComprobarCuenta. Every other caller of CheckVersionLog still needs a look, because each one now has to supply a version. The wait itself also needs a guard: I will use an RutinaEnCurso(Rutina::Saldo) scope inside the send functions, and in the form handlers I will pass the form too, so neither the program nor the asking window closes mid-query. A test should pin down that a reply answered during a check does not change the mobile written to that check's row, and that an empty or older version produces no notice.